Building the tax report, and the history and symbol overview reports, takes too long on documents with very many lots and sales. For each lot the tax report builds its label text again, even when the lot repeats a symbol and company seen moments earlier. It then writes every line in one sequential pass. These reports should come out noticeably faster on large documents. The output must not change at all: the same line text, the same shared labels, and the same "Total Gain" figure, down to the last float digit.

Today `BuildTaxReport` calls `AddLabels` for every lot that has no labels yet. The argument is built on the spot: `lot->companyName + "(Options)"` for grants, or a copy of the company name otherwise. That is a string allocation per lot before any check for a repeat. `AddLabels` only remembers the last name and symbol and copies them into `m_lastName` and `m_lastSymbol` on every miss. A document whose lots alternate between a few symbols misses almost every time and falls through to `Index`, which hashes into `m_labelIndex`. Rendering is a single loop in `RenderTaxText` that reserves the whole output up front and adds up `totalGain` as it goes.

For the labels, I want a lookup keyed on what the lot already has: its symbol, its company name, and whether it is a grant. `LabelsOf(const CPurchase&)` keeps the last-lot shortcut, now comparing the grant flag, symbol and company name directly, so a hit allocates nothing. On a miss it looks the symbol up once in a `SymbolMap` of small vectors of `NameLabels` and scans that symbol's few names. Only a truly new name builds the "(Options)" string and goes to `Index`. I considered just making the last-entry check cheaper, but that does nothing for interleaved symbols. A single hash on the composed name would still need the concatenation.

Two pointers are held across calls. `m_last` points into a vector element. After a `push_back` I set it to `names.back()`, so growth of that vector cannot leave it dangling, and moving a vector keeps its buffer. `m_lastSymbol` is a `string_view` of the map's key, which is only sound if `SymbolMap` keeps its keys at stable addresses across inserts. That still needs a look in SymbolMap before I rely on it. The find also has to accept a `string_view`. Behaviour should match the old path. A plain company name ending in "(Options)" could equal a grant's composed name, and the old code gave both lots one entry. `LabelsOf` keeps them apart in `m_bySymbol`, but both still reach `Index` with the same name and symbol, which presumably hands back the same labels through `m_labelIndex`.

For rendering, I split the line loop into `AppendTaxLines` over a range and let `AppendInParts` from TextInParts drive it. It is probably meant to write ranges separately, possibly on other threads, and join them in order. Each range builds its own `DateTexts` caches, so no cache is shared. The total can no longer be summed inside the loop. I compute it afterwards in line order, as a float, with the same expression, so the footer is bit-identical. The history and overview reports get the same treatment. `Reserve` moves to `ReserveLargeTable`. `DateTexts::FromDays` gets a cheaper path: it rejects out-of-range times up front, only computes `DayKey` when the direct table misses, and skips the swap when the offset is already first.

Edge cases: an empty line list must still give the summary footer. Ranges split at any point must give the same text as one pass, since per-range date caches only change speed. Lots of one symbol under different company names, and grant and non-grant lots of the same company, must get distinct labels.

Tests should compare the full tax report text, CSV and fixed-width, month-first or not, against the current output. The inputs should cover interleaved symbols, grants mixed with plain lots, one symbol with several names, and enough lines to force several parts. A separate check should pin the "Total Gain" digits for inputs where float summation order matters.